The catalog window has no working page for the linear representation of a line (tab DARSTELL_LIN). Without it, the sub-forms for the pressed representation can't be shown: the parking-space, block, double-polyline and triple-polyline forms. The picture for each representation can't be shown either. A related layer-rule gap: a parking-space line (line mode 6) leaves the black-and-white and colour layer sets as they are, even though it draws its spaces as blocks. It should go to the neutral layer only, as the start-and-end-block line does. A line with no code should count as the plain polyline.

Today layerEnabling, for a line (kind 2), turns black-and-white off and sets colour only when LINIENTYP lies between 1 and 5. Any other value leaves both sets untouched. That explains why the MARK10 case expects "stays" for those two sets. A parking-space line draws its spaces and tree discs as blocks beside the polyline, just as mode 3 does. So mode 6 belongs in the same range, turning black-and-white and colour off, with neutral on. The header comment says only LINIENTYP 0, no known representation, leaves the sets alone. I extend the bound to 6 rather than special-casing 6, because colour is already computed as "mode 2 or 5", which gives false for 6. In the test table, the empty code should count as the plain polyline. An unknown code such as MARKI7 should still leave the sets untouched; I assume that maps to 0 in the catalog, which still needs checking.

For the new line page I want the decision of which sub-forms appear to be a pure function, lineSubForms(ntopo, pressedMode), so it can be tested without widgets. It returns all false for anything but a line. The triple polyline also shows the double-polyline form. Edge signature (4) and polyline (1) show none. I also add linePictureName for the picture of each mode, with the double polyline's picture depending on the side. Alongside this, makeCatalogPage needs to build the new page for DARSTELL_LIN. A pageOfTab helper will let pages find each other by tab name.

The tests should pin down each pressed mode, including -1, non-line kinds, a group row (99) and kind 0. The screenshot test should cover each sub-form and check controls inside their own sub-form's rect.